Code across the simulator reports and the Qt panels works out bet names and printed odds on its own. It compares slot numbers against bare constants such as kUnusedBetSlot, kHorses, 8 and 7, and indexes kPairs with hand-written offsets. The replay report even builds its odds line in two separate loops. This arithmetic is repeated everywhere and easy to get wrong between bet slots and odds slots. Each caller should instead ask the shared slot helpers what kind of bet a slot holds, which horse or pair it names, and what its label prints.

In the replay report, BetName decides win versus pair with `betSlot < kUnusedBetSlot` and then indexes kPairs with `betSlot - 8`. That is the bet-slot numbering, where slot 7 is unused. The odds line is built in two loops. One prints WinOddsLabel of each horse's rating, and the other prints card.Odds at PairOddsSlot(k). So the file reaches into RaceCard for WinOddsLabel and hard-codes the "one more than it pays" rule in a comment. The card odds report does the same thing on the odds-slot numbering, with different constants. That mismatch is the kind of slip this cleanup is meant to stop.

I plan to put a BetKind enum and small constexpr helpers in BetSlots.h: KindOfBetSlot, KindOfOddsSlot, HorseOfWin…, and HorsesOfPair…. I will also route PrintedOddsOfOddsSlot and PaidPerCredit through a single PrintedFromPaid/PaidFromPrinted pair. I keep separate bet-slot and odds-slot versions because the two numberings really differ. Folding them into one function that adjusts for the gap would hide that.

The replay odds line then becomes one loop over every odds slot, printing PrintedOddsOfOddsSlot of card.Odds[slot]. This no longer calls WinOddsLabel or the rating, and the RaceCard include goes away. It assumes card.Odds holds the paid multiplier for win slots, so that adding one gives the same number WinOddsLabel gave. That needs checking. A test should pin the replay text for a known seed, the names of each slot ("win 1", "pair a-b"), and that PaidFromPrinted inverts PrintedFromPaid for both kinds.